The tables and the working arrays of a run come from different places, and the working arrays of the structure checks and of sib-pair formation come and go on the heap. Today this depends on glibc malloc tuning in the run setup to keep those pages warm. Both stages should instead be able to take their working arrays from a run-owned working area, falling back to the heap when that area is too small, as at a raised capacity. Sib-pair results must stay identical to the literal loop either way, and the tests should prove it.

Right now `form_sib_pairs` takes the rows, the missing code, the output pairs and a capacity, and it gets its working arrays from the heap. The run setup used to tune the glibc thresholds with `mallopt` so that freed pages serve the next allocation. That tuning goes away once the run owns its memory. So the function needs an extra `std::pmr::memory_resource*` parameter. I default it to `std::pmr::get_default_resource()` so that existing callers and most tests keep working unchanged. The test's `form` helper gets the same trailing parameter and passes it through.

The randomized comparison against `literal_pairs` is the natural place to pin this down. Small pedigrees probably never reach the counting-sort path, so the current 4000 rounds on the default shape don't cover it. I'll extend the loop to 4300 rounds. From round 4000 on it draws families from `kLargeShape`, long enough to be sorted by counting, and forms the pairs through a `WorkArea` over a `RunMemory`. That `RunMemory` reserves no table bytes and only 8 KiB of work space, deliberately too small for all the arrays, so the overflow-to-heap path gets exercised too.

A fresh `WorkArea` per round keeps each round's allocations independent, and it is constructed each round even when unused, which is cheap. The capacity variation stays as it is: every fourth round gets a capacity from 0 to 6, otherwise 2000. That way capacity-exceeded and empty tables are still checked on the large shape. The assertions on pair count, the overflow flag and table contents stay unchanged. The structure-check tests get a parallel large-family case with a 16 KiB area. The header and the run's caller have to pass the work area through.